Every fusion training game (shape fusion, shape merge, E-direction merge) carries its own copy of the same housekeeping. Each one announces "训练开始" when it starts, recolours its pattern when the glasses change, and forwards each answer to the result callback. These copies have already started to drift. The shape fusion game should share this common behaviour with the other fusion games instead of keeping its own version, and what it does should stay exactly the same.

ShapeFusionGame keeps its own callbacks_ and builds it directly in the constructor. Its start() sets isStarted and then calls onStateChanged with "训练开始" if that callback is set. setGlassesType stores glassesType_, and if a pattern exists it sets the pattern's glassesType and marks it stale. After that it generates a new pattern. handleInput plays the success or failure sound, nudges separation_ while keeping it at or above kMinSeparation, and then calls onResult if set. The merge games are moving onto a shared FusionGameBase templated on the pattern type, with a SteppedFusionGame on top for their fixed-step flow. Shape fusion has its own separation rule, so it derives from FusionGameBase directly rather than the stepped layer. It passes its callbacks and kStartSeparation to the base, which now owns callbacks_, glassesType_, pattern_ and separation_.

The bodies are then replaced with the base's announceStart, recolourPattern and reportResult. setGlassesType must still regenerate the pattern after recolouring, because the base helper only recolours. The header probably needs to drop its duplicated members, isStarted, backgroundColor and the pattern accessors, and the class should still be checked for any constructor-time initialisation it relied on. A test should pin down that separation starts at kStartSeparation and that the start message text is unchanged. It should also check that a glasses change both recolours and regenerates the pattern, and that onResult fires once per answer.